Two fuzz targets each carry their own identical copy of the line-splitting routine, where CR LF, a lone CR and a lone LF each end a line. Keep one shared definition so the two harnesses cannot quietly drift apart in how they count lines.

This fuzzer keeps a file-local SplitLines in its anonymous namespace. Another fuzzer has the same loop under the name BodyLines and uses it to build the expected decoded text. Each one scans up to the next CR or LF and emits that span. It then skips one CR if present and one LF if present, so CR LF counts as one break. A break at the very end adds no empty line, and an empty input yields no lines. The two copies match today, but nothing keeps them that way. The header that already holds the shared FUZZ_CHECK macro and Utf8Of is the natural home.

I'm moving the function there as an inline SplitLines, keeping the comment about how a reader takes lines. I'm dropping both local copies and pointing the other fuzzer's call at SplitLines. The local copy here has to go, or the name would be ambiguous with the header version. Because the body is unchanged, behaviour should stay the same. I still need to check that the header includes vector, string and string_view.